The audit window can only build an audit from SINTEGRA files. Many taxpayers now file only the EFD ICMS/IPI, and some exits are known only from the NF-e XML. That leaves no way to run the inventory audit for them. The window should let the user pick the source of an audit, SINTEGRA or EFD with XML. For EFD, the user chooses the opening and closing inventory files, one or more period files, and XML folders or zips, then runs the audit in one step. Switching source must never mix periods of the two sources.

Today this file holds the click handlers of the audit window for the SINTEGRA path. btn_incluir_sintegraClick hands a chosen file to TSINTEGRA::Create with the image and period, and the window keeps cds_audit, the inventory tables, lbl_per and included_periods as the state of the audit. The file has nothing for a second source. The EFD loader (TEFD) and its inputs and outcome (EfdAuditInputs, EfdAuditOutcome in a.efd) exist or are being added elsewhere, so this layer needs handlers that fill a.efd and start that loader.

The first choice is how the source switch behaves. A radio pair rb_sintegra/rb_efd maps to one rb_efdClick(s, efd). It does nothing while busy or when the source is already the one asked for. I treat an audit as under way when cds_audit has rows or included_periods is not empty. Then I ask "Trocar a origem dos dados descarta a auditoria em andamento. Continuar?" with Yes/Cancel. On Cancel I still call a.Changed() so the window puts the radio back on the kept source, because Qt will already have moved the check. On Yes I empty cds_audit and both inventory datasets, refill lbl_per with kFreeSlot, clear included_periods, and drop the EFD outcome. I could let the two sources coexist and merge them, but periods of one source joining the other's totals would give a wrong audit, so the source stays one per audit.

The file pickers share two helpers in an anonymous namespace. ChooseInto sets one path, used for the inventory files. AddTo appends to a list, ignores an empty or cancelled choice, and skips a path already listed, so a period file picked twice is not counted twice. A period file goes through ChooseOpenFile with kFilter and FileKind::kSped. An XML folder goes through ChooseFolder, and a zip through a "*.zip" filter. Each handler returns early while Busy. "Limpar" empties the period and XML lists but keeps the inventory paths, since those are single fields the user sets on their own.

EfdAuditInputsOf collects the inputs from AuditState: trimmed inventory paths, the two lists, and chk_ind_mov1. I make it a public function so the command-line auditoria-efd, which fills a.efd directly and calls btn_auditar_efdClick, hands the loader the same inputs the window does. btn_auditar_efdClick checks the markup with the same message as the SINTEGRA path. It also requires at least one period file ("Inclua ao menos um arquivo EFD de período."). Then it disables "Auditar" and "Salvar em Excel" and calls TEFD::Create. The inventory files stay optional here. Re-enabling the buttons at the end, including only "Auditar" after an error, is the loader's job and still needs a check.

Beyond this file, the header has to declare the new handlers. The form needs the radio buttons, the panels, the lists and an outcome summary. The CLI gets an auditoria-efd command that uses these handlers.

A test should cover these points:
- switching with an empty audit changes the source without a prompt
- switching with rows present and Cancel keeps everything and the old source
- Yes empties cds_audit, the inventories, lbl_per, included_periods and the outcome
- a duplicate period path is added once, and an empty choice adds nothing
- "Auditar" without a markup, or without periods, shows the right message and starts nothing
- the inventory paths come out of EfdAuditInputsOf trimmed